At the main window's default size, the commands table is too narrow for all of its columns. Today every column shrinks toward its minimum, so Time, Program and the rest are cut short together. What should happen instead: when there isn't room, each column other than the command line keeps its ideal width, the table scrolls sideways, and the command line gets what is left but never drops below its own minimum. When there is room to spare, the command line should take all of it. The Time column's minimum can also come down now that it no longer has to give way.

Right now applyDefaultColumns builds each column's limits from CommandsTableModel::columnWidths. It hands them to ColumnWidths with CommandsTableModel::Command as the stretching column, so the command line absorbs slack. ColumnWidths probably also squeezes every column toward its minimum when the viewport is narrow. That is why Time's minimum was 118: "Dec 14, 12:40 PM" had to survive the squeeze. The squeeze is the actual problem, because it shortens every column at once instead of letting the table scroll.

I'll pass -1 to ColumnWidths so no column is stretched and each column starts at its ideal width while user widths still stay within the limits. The table then sizes the command column itself in a new fitCommandColumn. It sums the widths of the visible non-command sections and sets the command section to the viewport width minus that sum, but never below its minimum from columnWidths. I considered making ColumnWidths smarter about overflow, but that is shared code and the scroll-instead-of-shrink policy belongs to this table. The refit triggers on sectionResized of any other column, on geometriesChanged, on viewport resizes through viewportEvent (the vertical scrollbar appearing changes the width too), and in showEvent. It skips the work when the command column is hidden or the table isn't visible.

Resizing the command section emits sectionResized itself. The handler ignores the Command column, and an m_fitting guard blocks reentrancy as well. With the squeeze gone, Time's minimum can drop to 100. A test at 1240−224 wide should check that each visible non-command column sits at its ideal width, that the command column is 180, and that the horizontal scrollbar has range. At 1900 wide, the command column should equal the viewport width minus the other visible ideals, with no scroll range.